The owed-rows log keeps growing. A run's deletion puts its DELETE statements into the log and marks them made at once, but a log whose rows are all written is never emptied, so it gets longer with every deletion. Such a log should be emptied at the next tick, and later ticks should still go through cleanly.

Today, when the log index is complete and shows nothing owed and nothing damaged, `write_kept_rows_now` takes the common-case early return: it resets progress and tells that nothing is held. Nothing in that path looks at rows that are in the log but already written. A deletion's DELETEs are exactly such rows, so they stay there for good. I plan to empty the log in that branch when it still has rows. It has to happen in the writers' turn, so I take the writer lock and empty only if it is held; the other program may be appending meanwhile. To avoid retrying every tick when emptying fails or the turn is busy, I try once for each log size seen.

The test appends a DELETE row for OOC_ALRM run 4, reads the log back, and marks that row written. It then pins down three things: `write_owed_rows` succeeds, the log afterwards is either gone or of size zero, and a second tick still succeeds. I also stop walking the kept rows once every owing table has stopped, which saves work per tick.